The stall watchdog wrongly calls a child process stuck when it is working but using little processor time. A typical case is an encoder that is still loading its code and data from a slow disk. It burns almost no CPU ticks and writes nothing to its output, yet it is clearly making progress. Today only processor time and output file size count as signs of life, so such a child can be killed as stuck after the stall limit. The watchdog should also recognise this kind of activity, so that slow starts are waited for. Children that do nothing, or are stopped, should still be reported as stuck.

Today `processorTicks` reads `/proc/<pid>/stat`. It skips to just past the closing parenthesis of the command name, throws away fields 3 through 13, and returns user plus system time from fields 14 and 15, or -1 if the read fails. `stuck` compares that number and the output file's byte count with the values from the last look. Any change resets the idle timer. A process that is paging its binary and libraries in from a slow disk mostly sleeps in I/O, so neither number moves, and it gets flagged even though it is busy.

Page faults are the cheap, already-available signal for this. Minor faults are field 10 and major faults are field 12 of the same stat line. I add them to user and system time to get one monotonically growing "work done" counter. That keeps the equality test in `stuck` exactly as simple as it is now: any change counts as progress. I rename the function to `workDone` and the `ChildWatch` member to `work`, because "ticks" would no longer be true. The struct declaration probably lives in a header that needs the matching rename. I keep a single sum rather than tracking faults separately. Each part only grows, so the sum changes whenever any part changes, and the -1 on a failed read still behaves as before. The loop now runs through field 15, picking out 10, 12, 14 and 15 and skipping the rest. The stream's state still catches a short or garbled line.

The slow-encoder test should keep pinning down that a busy or writing encoder is waited for, while a sleeping or stopped one is reported stuck with the exact message. I raise the stall limit there to 2 s and lengthen the busy and writing phases so they stay well past it. I also simplify the busy loop so it runs in one process without forks, which keeps its work in that process's own counters.